The fire hydrant form and the extinguisher configuration form duplicate the same plumbing, and their tests do too. Each form keeps its own positive-number parser and its own record of the inputs from the last calculation. Each test file has its own copy of a lookup for the "Form9" result window, and the extinguisher test also lists combo box entries by hand. The two forms should share one implementation of this logic, and the tests should share theirs, so that a fix made in one place cannot drift from the other.

Today the extinguisher test defines a local resultWindowExists that walks QApplication::topLevelWidgets() looking for objectName "Form9". The fire hydrant test defines an identical copy, plus an entries helper that collects ListCount()/List(i) from a ComboBox. The extinguisher test's manual-mode case also builds the same list inline. On the form side, each form has its own anonymous-namespace positiveNumber over a TextBox. The extinguisher version adds a whole-number check through std::floor. Each form also keeps a std::optional<QStringList> m_calculatedInputs that it resets, assigns and compares.

I'm moving the test helpers into a shared fire_protection_test_support header under a fire_protection_test namespace. This test file then pulls resultWindowExists in with a using-declaration and calls fire_protection_test::entries directly. The QApplication include goes away here. The forms switch to building_services::CalculatedInputs, using forget, record and areShown. They also use a shared positiveNumber that takes the field's text and an optional whole flag. That keeps the extinguisher's integer check for set-point counts and for the figures checked in checkManualFigures. Both Command2_Click handlers now refuse with the same calculate-first prompt. That is why shared message and title constants make sense there, rather than two copies of the literal.

Behaviour has to stay exactly the same. The combo test should still expect the five sizes in order, k1kg through k6kg. The result-window checks should still recognise "Form9". A report requested after a mode switch or a combo change must still be refused until the user recalculates. Checking that the shared helpers compile into both test targets probably needs a look at the build files.